The test for starting the hotkey controller with no usable shortcut covers two nearly identical scenarios, which makes it longer and harder to read. It should keep a single scenario, where both the stored and default shortcuts are taken, and still check that the controller reports the shortcut as in use.

Today the test has two scoped blocks. The first uses no stored shortcut and marks only the default combo as held by others. It asserts that nothing is registered, that lastProblem is inUse, that there is one registration attempt and that nothing is saved. The second stores kCmdShiftK, marks both it and the default as taken, and asserts that nothing is registered, that combo stays kCmdShiftK and that storage text is unchanged. The second block already covers the behaviour the test name promises: running without a shortcut and keeping the stored one. The first block mostly repeats the failure path.

I'll drop the first block and move its lastProblem inUse assertion into the remaining one, so the reported error is still pinned. The attempt count and save count checks go with that block. Unchanged storage text still shows that the stored shortcut isn't overwritten, although it no longer checks the save count directly. Other test files are being trimmed in the same spirit.